Some local video files carry picture timestamps that are useless. A muxer may have stamped every packet at zero, or stamped each one a single unit after the last, or a raw stream may have no timestamps at all. The video decoder takes these timestamps at face value. Pictures come out with wrong or identical times, their durations are wrong, and seeking lands on the wrong picture. The file's index, which is all one time, also sends key-frame lookups astray. Such files should play and seek the way ffmpeg itself times them: each picture one frame-rate step after the previous one, in decode order, counted from the stream's start.

Today `VideoDecoder::open` opens the stream and returns, and `next()` trusts the decoder's frame times. Its only safeguard is to mark `timesGuessed_` when `best_effort_timestamp` differs from `pts`. `seek` uses the container index, then reads forward to a key packet at or before the target and parks it in `pkt_` with `pending_` set. `keyFrameAtOrBefore` asks `av_index_search_timestamp`. All of this assumes packet times order and place the pictures. When every packet is stamped alike, or each one is a single unit later, or none is stamped, that assumption fails everywhere. `frameDuration` falls back on `pkt_duration`, which does not fix the times, and the index can point anywhere.

I need to decide at open time whether the stream is like this. I will use the shared `TimelessCheck`, which the asset loader also uses to size such streams. It looks at up to 16 packets and calls the stream timeless if none is stamped, or if the spread of stamps is no more than one unit per packet and under half a step. Reading those packets must not lose them, so I am replacing the single `pending_` slot with a `std::deque` of packets, `queued_`. It holds either the first packets read for the check or the key packet a seek found, and `next()` drains it before reading from the file. Packets of other streams read during the check are simply dropped, because this decoder only ever feeds its own stream. Reading stops after 8 MiB, so a sparse picture stream next to long audio does not pull in the whole file. Paths containing "://" skip the check: over a network the read-ahead would be thrown away by the seek that usually comes next.

For a timeless stream, `next()` stamps each frame as the start time plus `fromTimeFloor(step_ * pictures_++)`. Rounding down means a picture never shows later than its turn. `frameDuration` returns `step_`, and `timesGuessed_` is set because packet times cannot tell which picture a skip would hide. `keyFrameAtOrBefore` returns invalid, since the index cannot be trusted. Seeking becomes a restart from the very start, with `soughtKey_` set to the stream's first time, so the caller decodes forward from there. I considered seeking to byte zero through the existing `seekTo`, but an index that is all one time gives no assurance of getting back to the first byte. Reopening through `openStreamDecoder` with the saved `threads_` is plainer and certain. Reopening must reset `pictures_` and clear the queue, so `resetAfterSeek` now does both.

One edge case matters. A seek that comes right after open, before anything has been sent to the decoder, must not reopen the file. That would throw away the queued head packets and double the work. I am adding `fresh_`, set at open and on restart and cleared in `chooseSkip`, so the seek simply keeps the queue. If a restart fails, `seek` returns false with the error recorded in `error_`. A stream with fewer than two packets is never judged timeless. One where the read runs out before 16 packets is judged on what was seen.

Elsewhere, the header needs `<deque>` and the new members. The asset loader has to time such streams by counting their packets, and the player's key-frame resolution probably deserves a look alongside this.

Tests should cover several cases. For a file with every video packet stamped at zero, frames should come out at the start plus floor(n × step), and the frame duration should equal the step. A seek to the middle should restart and count frames again from zero, and `keyFrameAtOrBefore` should be invalid. A normally timed file should behave as before. A seek straight after open should not reopen the file, and a one-packet stream should not count as timeless.